Two spots in the word sorter break from the project's usual formatting: an `else if` sits on its own line after a closing brace, and a long refusal-reason concatenation wraps at an odd point. Both should match the house style so formatter checks pass and diffs stay clean, with no change in behaviour.

In the loop over directives, the closing brace of the `after_directive` branch ends one line and the `else if (!take_content())` starts the next. That is the only place in these lines where the brace and the `else` are split, so I join them as `} else if`. In the hidden-directive check, `names_.refusal_reason` is built from `what`, `shown_name(word_)`, `where`, `found.directive` and a fixed suffix. Its first line runs long before it breaks. I break it after the `" holds \""` literal instead, so that `found.directive` and the rest go on the continuation line, aligned under the start of the expression.

Neither edit changes tokens or order, so control flow and the resulting message text stay exactly the same. No new test is needed. The existing tests that check the refusal text, including the "which is read as a directive" wording and the `refusal_at` position, should still pass unchanged. Running the formatter over the whole file is probably worth doing, in case other lines drift in the same way.